The command-line parsing source for the radar simulator does not follow the project's formatting style. Many lines run past the line-length limit: long option descriptions, function signatures, chained error-message builders and long `if` conditions. Continuation lines are aligned under the opening parenthesis instead of using the indent the rest of the code now uses. The file should be laid out in that style so the formatter leaves it alone and later diffs show only real changes. Nothing the program does may change: the same options, help text, limits and error messages.

This file builds the simulator's command line. It has an `options` table of name, value name and description. There are two range checkers, `toInt` and `toDouble`. `SimCommandLine` registers each option with `QCommandLineParser`, and `parse` fills `SimOptions` and writes an error string when a value is bad. Functionally it is fine. The problem is layout. Several table entries carry descriptions that run well past a 100-column line. Some of them, like `state-step-ms` and `road`, already split their text into two literals, but the continuation is aligned under the first literal. The error builders in `toInt` and `toDouble` chain `.arg(...)` four times on one line. The `toDouble` parameter list is aligned under its opening parenthesis. Conditions such as the `density`, `calibration-ms`, `faulty` and `proxy` checks run too long.

The aim is to match the style used across the sources, which the companion files also move to. Lines stay within the limit. Continuation lines use a plain four-space indent rather than aligning after the open bracket. A wrapped boolean expression starts its next line with `&&` or `||`. A chain that cannot fit on one line puts each `.arg` on its own line. Where a description or signature will not fit after the opening brace or parenthesis, I break right after it and indent the rest.

I am deliberately not shortening any option descriptions or error messages to make them fit. Doing so would change the help output and the messages users and tests rely on. Instead, long descriptions move to their own line inside the initializer, and those still too long stay split into adjacent string literals. The compiler joins those, so the text stays the same. The one thing to watch is the space at each join. "...before it works on the port " must keep its trailing space before "(default 500...", and "...whose current profile " likewise. Otherwise the help text gains a run-together word.

The logic must come through untouched. In the `proxy` check, the wrapped condition still has to read as "invalid, or scheme neither ws nor wss, or host empty". The inner `&&` stays in its own parentheses, and only the outer `||` operators move to line starts. Each `.arg` chain must keep the same order of arguments, so the `%1` to `%4` placeholders still get name, low, high and text. In `addOption`, the three-argument form with `valueName` and the two-argument form without it stay in their separate branches of the `if`.

This belongs with the same treatment in the other sources touched at the same time. The integration and recording tests have reflowed lambdas and `QCOMPARE` calls, and the radar variant header has `label()` and `shifted()` split over several lines and an empty constructor body written as `{ }`. Reformatting all of them together keeps the codebase consistent. Hand-formatted spots would otherwise keep getting rewritten the next time someone runs the formatter.

No new test is needed for a layout-only change, but the existing ones should pin down that behaviour is unchanged. The command-line tests that feed bad values should still get the exact messages, for example "--%1 wants a whole number from %2 to %3". A comparison of the `--help` output before and after would catch a lost space at a literal join, which is the most likely way this change could slip. Running the formatter once more over the result should produce no further edits.